When the launcher fails, it shows a plain Norwegian hint only for a few causes: low disk space, no internet, port 11434 taken by a locally installed Ollama, and a Podman machine that will not start. Many failures common on school Macs get no hint. These include the port being held by another Podman container, a leftover container named ollama, an unreachable Podman machine, registry rate limits on shared school addresses, certificate interception, proxy refusals, other network timeouts, and a Podman build for the wrong processor. Each of these should get clear advice that a teacher can act on.

The hint lookup works from adviceTable. Each row pairs a few lowercase phrases with one Norwegian advice text. The existing test name suggests the first row that matches the command's output or message wins. The sample "Cannot connect to Podman" line will have to match a lowercase phrase, so the text is probably lowercased before matching. I will confirm that before relying on it. Right now there are four rows, and every failure outside them falls through with no advice. On school networks and half-set-up Podman installs, those unmatched failures are the common case.

I will add the new rows after the four existing ones. Because order decides the winner, any text that matched before still gives the same advice. For the port clash, gvproxy says "proxy already running" rather than "address already in use". That means the earlier Ollama-on-the-Mac row never catches it, and the case needs its own advice pointing at the other container. For the name clash, I match on the quoted "\"ollama\" is already in use". A bare "ollama" appears in almost every message the launcher sees, and a container called "ollama-busy" is not ours. The unreachable-VM row catches both Podman wordings: "cannot connect to podman" and "unable to connect to podman socket". For certificates, I list the Go wordings and the libcurl wordings side by side, and write "x509:" with its colon so the match stays narrow.

The extra network phrases, such as "connection reset by peer" and "tls handshake timeout", could simply join the first network row. I would rather give them their own row near the end. They are broad, and a certificate or proxy failure can carry one of them in the same output. I want the more specific certificate and proxy rows to win in that case. The advice text is still identical to the existing no-internet text. So I pull that text into a single constant, kNoInternet, and use it in both rows, which keeps the two from drifting apart. The ordering rule is easy to break later, so I will state it in a comment above the new rows.

Some edge cases need care. "proxyconnect" and "proxy already running" both contain "proxy", but they are separate phrases in separate rows, so they do not collide. For "bad cpu type in executable", the advice names the Intel build. I assume only an Apple Silicon build run on an Intel Mac triggers that wording in practice, and that is worth a second look. The rate-limit row covers both "toomanyrequests" and "too many requests", since registries spell it both ways.

The tests should feed each wording exactly as the tool prints it. That includes both gvproxy variants, one before 0.8.7 and one after, where the newer one adds "for tcp on 127.0.0.1:11434". They should also pin the negative case: "\"ollama-busy\" is already in use" must produce empty advice. The existing first-match test must keep passing unchanged, which shows the earlier rows still take precedence.